The differential fuzzer compares the library's frame reassembler with the oracle, which applies the same rules but rescans the whole buffer after every read. After each read it checks only that both handed out the same messages and kept the same number of bytes. It never checks how many bytes each one dropped as noise or damage, so the two could drop different amounts and the fuzzer would not notice. The fuzzer should also require that both drop the same number of bytes. It also needs to build against the reassembler's sink, which now receives a frame rather than a message pointer and length.

Right now the harness builds a subject and an oracle with the same minFrame. It feeds both the same chunks. After every turn it checks that Feed returns the same count, that the collected outputs match, and that Pending() agrees. The reassembler is being changed so that every byte fed is either delivered in a frame, counted as discarded, kept as pending, or forgotten by Reset(). The counters are good enough to account for every byte, so the differential check should use that too. If the incremental reassembler judged a start differently from the rescanning oracle, Pending could still match for a while, but Discarded would probably drift. One more FUZZ_CHECK comparing subject->Discarded() with oracle->Discarded() after each read covers this. That assumes the oracle has a Discarded() that follows the same rules, which I still need to confirm or add.

The sink type changes from (pointer, length) to a FrameView. So both lambdas here have to take a const FrameView& and collect f.bytes through f.bytes + f.size. That means the comparison is now over whole frames, not only the message part. Comparing whole frames is stricter: two frames that carry the same message but differ in their other bytes would still compare equal in the message-only check, and no longer would.

The header comment should say that the oracle applies the same rules by rescanning, and that the check now covers frames, bytes dropped and bytes kept. Edge cases, such as chunks larger than the capacity being taken in pieces, are already driven by the flags. All the new check needs is for both sides to have counted the same drops by the end of each Feed.